PROJECTION STATEPLANE descriptions are refused today: any FIPSZONE fails with "the zone constants are not known here", so data in state plane coordinates cannot be reprojected at all. State plane zones should work by FIPS zone number on NAD27, NAD83 and HPGN. DATUM should default to NAD27 when it is missing or NONE, and UNITS should be honoured as they are for other projections. A zone number that is not a whole number from 1 to 9999, an unsupported datum, or a zone PROJ does not know should each fail with a message that names the zone and datum.

Right now ProjectionPart gives up on STATEPLANE at once with Cannot, because this code holds no zone constants. The interpreter already relies on PROJ for the transformation. PROJ is opened on demand through dlopen in Proj(), which binds a small set of functions into ProjApi. That loader sits later in the file, in an anonymous namespace next to Projector::Impl, so the code that builds projection strings cannot reach it.

I could write a table of every state plane zone's constants into this file, but that means well over a hundred entries to get right and keep up. PROJ's database already has them. Its projected CRSs carry aliases such as "NAD_1983_StatePlane_Washington_North_FIPS_4601". So I can search with proj_create_from_name for "FIPS_" plus the four-digit zone, restricted to PJ_TYPE_PROJECTED_CRS and with approximate matching. Then I keep only the results whose name starts with the datum's prefix: "NAD27 / ", "NAD83 / ", or "NAD83(HARN) / " for HPGN. Some zones come in metre and foot variants. I prefer a name without "(ft" and fall back to a foot one only when nothing else matches. To do this I move ProjApi, Bind and Proj up above ProjectionPart and bind six more functions: create_from_name, list_get_count, list_get, list_destroy, get_name and as_proj_string. Loading stays lazy, so a process that never projects still never opens libproj.

The string from proj_as_proj_string includes the datum, ellipsoid and units. ToProj adds the figure and the units itself, so I keep only the projection's own words. I drop any word beginning "+datum=", "+ellps=", "+towgs84=", "+units=", "+to_meter=" or "+nadgrids=", plus "+no_defs" and "+type=". That way UNITS FEET and UNITS METERS apply to a state plane zone the same way they do everywhere else. Each lookup opens a short-lived context, held by a unique_ptr with context_destroy and with logging set to PJ_LOG_NONE. Every listed CRS and the list itself are freed. Results are cached in a static map keyed by prefix and zone under a mutex, so each zone hits the database once per process. Only successful lookups are stored, because failures throw before the map is written.

There are several edge cases. FIPSZONE goes through Number, and it must be whole and within 1 to 9999, or else the error reads: The FIPSZONE "…" is not a state plane zone number. An empty DATUM or NONE means NAD27. Any other datum fails with Cannot, naming "STATEPLANE (FIPSZONE nnnn, DATUM x)" and saying that state plane zones are on NAD27, NAD83 or HPGN. The zone is formatted with %04d so that 402 searches as FIPS_0402. If the search returns nothing or no name has the right prefix, Cannot says PROJ's database holds no such zone. If libproj cannot be loaded, the exception from Proj() comes out here as it would elsewhere.

The existing WhatCannotBeExpressedIsNamed case that treats FIPSZONE 3601 on NAD83 as unsupported must go, since that zone should now resolve. I replace it with zone 9999 on NAD83, zone 4601 on WGS84, and 46.5, checking the message fragments above.

A new test should check forward results against PROJ's own cs2cs answers to a millimetre, and check that the inverse returns the longitude to 1e-9. It should cover 4601 on NAD83 in metres and in feet, 402 on NAD83 with no UNITS line, and 4601 with no DATUM line in feet. The last one checks that NAD27 is the default.